The matcher core still handles three per-minutia steps one point at a time: landing a transformed record inside the other print, summing the weights of unpaired minutiae, and computing polar direction and distance around a centre. The reach index and the pairing lists are also laid out in ways that are awkward to read eight lanes wide. I want these stages to run in whole groups of eight on wide hardware, with scores that do not change. Every kernel should also have a plain reference form, so each built form can be tested against it and a full match can be run on any chosen kernel set.

Right now kPaddedMinutiae rounds the 50-minutia limit up to groups of four, which is what transform_positions uses. Only x and y are padded: direction, reliability and type hold exactly kMaxMinutiae entries. The kernel table has four entries: build_descriptors, the reach index builder, transform_positions and pair_up. pair_up marks pairings in bool arrays, and GatherBytes is probably what packs those flags into bits afterwards. The reach index splits relative direction into 4-degree buckets, 104 columns per angle bucket, with room past the last. The pairing lists hold B entries sorted by 8-degree bucket, followed by eight zero entries. Landing, the unpaired sums and the polar step run elsewhere as scalar loops; Inside() checks one point against the inside_rows mask.

To run eight lanes at a time I pad to groups of eight and add Floats8 and Shorts8 next to Ints8. I also pad direction and zero it past n in ReadSide, because the landing kernel reads directions in full groups. The unpaired weight, r plus (r - 10)^2 for reliability above 10, gets computed once per minutia in ReadSide and stored in the side, instead of being recomputed inside a loop that is meant to be vectorised. pair_up will write int flags instead of bools. That way the unpaired-sums kernel can load them as lanes directly, and GatherBytes is no longer needed.

For the pairing window, I could keep two runs and branch when a window crosses direction 0. Instead, after the nb sorted entries I append copies of buckets 0..2, which act as buckets 45..47. A wrapping window then becomes one contiguous run. first grows to 49 entries, the last marking where the copies end. kPairingSlots becomes 2 * kMaxMinutiae + 8. The eight trailing entries get a distance of 4096, and since real distances are at most 256 they can never pass the within-10 test. A group of eight can then start anywhere in a window without a tail mask.

I am coarsening the reach index to 8-degree direction buckets, giving 45 buckets plus three columns of room. It remains a superset, so scores cannot change; at worst it skips fewer hopeless pairs. The per-neighbour arithmetic moves into compile-time tables: ReachSpans for the 360 reach-bit spans of a descriptor, and ReachCells for the first direction bucket, the span (at most 3, since the window is 22 degrees), and the two or three angle buckets modulo 23. The edge cases need to be written down and honoured. A neighbour at direction 0 reaches nothing. The high word of a span is never word 6, because hi is at most 359. Angle buckets wrap around 23, and the last bucket is only 8 degrees wide.

I am adding three kernel entries, landing, unpaired_sums and polar_around, and declaring the plain form of every kernel. PlainKernels collects the plain forms, and BaselineKernels returns them in the portable build. BuildReachIndexPlain marks every descriptor reachable, and PairUpPlain tests every q, so both are slow but plainly correct references. MatchCoreWith lets a full match run on any kernel table. The other pieces to update are the kernel tables of each built form, ReadSide, and every caller of pair_up, whose arrays change type. I also want to recheck how ReadSide builds background_rows, which can move to a byte table.

Tests should compare every built form against the plain one. For polar_around, that means every offset within 300, plus random offsets out to 4200, because longer legs may take a different path. For landing, it means points far off the grid, random masks, directions up to 511 and every rotation. Unpaired sums need random weights and pairings, checked at every n from 1 to 50. Full matches need the same score and alignment under plain and chosen kernels.